A right press on a folder in the main window's folder tree currently does nothing, even though a comment in the tree's mouse handler promises a folder menu offering rename, delete and new folder. Users expect that press to open the folder dialog for the pressed folder. From there they should be able to rename it, create a new folder inside it and name that folder right away, or delete it. Deleting must only remove an empty folder, and it must never remove a folder reached through a symbolic link. This needs a test that exercises the whole flow through the main form.

Today TFolderPanel::TreeMousePress expands or collapses the item, repaints and tells the navigator which node was pressed. For the right button it only carries a comment saying the folder menu would open and that its results map to the navigator's DeleteTreeFolder and MakeTreeFolder. Nothing emits, and the main form has no handler, so the dialog in fileops/forms/Folder.h is never reached from the tree.

The panel should not own the dialog. Renaming goes through RenameDiskFolder with State and hooks that save settings and redraw the tree and labels, and that is main-form business. So the panel emits a folderMenuRequested signal carrying a screen anchor, 6 pixels below the press, and only when the press is not a double click. The connection belongs in ConnectFileDrops next to the other panel and view hookups. FolderMenu then guards the call: commands must be enabled, PhotoFolderNo must be at least 1, and the current folder must contain a slash and be an existing directory. It shows the dialog with its buttons and branches on the result. DeleteResult calls DeleteTreeFolder. NewFolderResult calls MakeTreeFolder and, if that returns a path, opens a second, buttonless dialog on it so the user can name the new folder at once. ShowFolderDialog builds the label text with FolderLabelText and FolderDialogLabel, using the label font's metrics, and the rename callback is a lambda around RenameDiskFolder. The favourites hook stays null for now.

Several edge cases need care. A symlinked folder that looks empty must not be deleted, and neither may an empty folder inside a link. That is probably the navigator's job in DeleteTreeFolder, and I should check it refuses both and shows the "フォルダが空でないか" message for the direct link. MakeTreeFolder's default name is "新しいフォルダ". After renaming, that name must not remain on disk.

For the test, I drive the real right press through the tree viewport, using treeRowCentre to find the row. The dialogs are modal, so a script of steps answered by a rescheduling QTimer callback fits well. The callback waits for a TFolderForm to become the active modal widget, pops one step, reschedules itself if more steps remain, and then clicks MakeBtn, DelBtn or fills NameEdit and clicks HenkouBtn. The test needs to include the Folder.h header for those members.

The test should pin down five things. First, "make" followed by "trip" on sub yields one/sub/trip and no leftover default-named folder. Second, delete on the link leaves both the link and its empty target, with exactly one message shown, and that message is the not-empty text. Third, delete on trip removes it, moves CurrentFolder to one/sub, and shows no further message. Fourth, calling DeleteTreeFolder directly with CurrentFolder set inside the link returns false and keeps the real inner directory. Fifth, the link itself is created with QFile::link over an outside folder, and that setup is asserted.